Saving a chart from the command-line program with SaveBmsFile changes the chart in memory as well as the file. It drops duplicate objects, packs the BGM lanes, and clears the Modified mark. That means a save can silently move the author's objects, and it bypasses any history. The file should still be written tidied, with no duplicates and packed lanes when asked for, and it should still be replaced atomically. The chart passed in should only be read: same objects, same lanes, same Modified mark, whether the save succeeds or fails.

Right now SaveBmsFile takes a mutable Document. It calls RemoveDuplicates, and unless keepLayout is set it records every object's lane and calls PackBgmLanes. Then it writes. On failure it puts the lanes back, and on success it clears Modified when DocumentIO is set. So a successful save leaves the chart in memory packed and deduplicated. The restore-on-failure code exists only because the function edits something it has no business editing. That is the whole trouble: the writer changes the author's work outside any undo history.

TidyForSave already exists next to WriteBmsFile. The simplest fix is to make SaveBmsFile take a const Document&, copy it, tidy the copy with TidyForSave using the same options, and hand the copy to WriteBmsFile. That way the file and the chart can't drift apart, and the lane-restore bookkeeping disappears. I prefer this to keeping the mutation and adding more rollback, which would still move objects on success. I still need to check whether TidyForSave does exactly what the old inline steps did (duplicates, then packing only when keepLayout is off). Clearing Modified becomes the caller's job. The header comment should say that the chart, its Modified mark included, is only read.

The tests need to change with this. The replace test should save a copy of the document first. It should then check that after saving, ObjList is unchanged and Modified is still set. It should also check that the file equals WriteBmsText of a tidied copy that holds exactly one object, which shows the duplicate never reached the disk. The old "failed save leaves lanes unpacked" test turns into one about packing the file and not the chart: after a successful save the lanes stay 25 and 30, and the file matches WriteBmsText of a packed copy. Callers that relied on SaveBmsFile clearing Modified or packing in place will probably need a look.